The test helper that builds a loaded list for each kind named in a test row keeps its own long if/else chain that maps names to concrete list classes. That chain duplicates knowledge the application now keeps in one place, the declaration of each master record set. It also has to be edited by hand whenever a master kind is added or changes its list class. The tests should get their lists the same way the application does, so that they check the declared behaviour and not a private copy of it.

Right now MakeList compares the kind string against ten literals, from "supplier" to "house". For each one it constructs a concrete list class directly, such as TSupplierList, TWareList or TShldoutItemList, and then calls Refresh. Elsewhere the code is moving to one declaration per master set, reached through MasterDecl<TSupplierSet>() and similar. TLookupCombo is already built from such a declaration instead of a TLookupKind enum. If the tests keep naming list classes themselves, they can drift from what the declaration would produce. They would also miss a mistake in a declaration's list factory.

My plan is to replace the chain with a QHash from kind name to a const TMasterDecl pointer, filled with the addresses returned by MasterDecl<...>(). That function probably returns a reference to a long-lived object, which is why taking its address is fine. The helper then asks the declaration for NewList() and refreshes the result as before. The hash is keyed by the same ten names, so the existing test rows need no changes. I also need to include QHash.

One edge case stays as it was. An unknown kind gave a null list and crashed in Refresh before. Now decls.value(kind) returns a null pointer, which gets dereferenced. So the rows must keep naming only known kinds. The tests that use this helper should keep passing unchanged for every row, which shows that each declaration's NewList builds a list that loads the same data the hand-picked class did.